The sources no longer match the project's formatting rules. Many statements, signatures and initializer lists run past the narrower line width now wanted. Short lambdas stored in variables or members are still squeezed onto one line, and the formatter now lays those out differently. Because of this, running the formatter over the tree rewrites these files, and every later change picks up unrelated whitespace noise. Reformat the affected sources, headers and tests so a formatting pass leaves them untouched. No behaviour may change.

Today this file builds the layout editor's object dialogs: line, triangle, custom box and tree. It also holds the LayoutWindow painting code and the LayoutEditor toolbar wiring. Nothing in it is functionally wrong. The trouble is layout only. Several lines are longer than the width we now want. Among them are the lineDialog and treeDialog signatures, the runObjectDialog calls that wrap a long lambda, and the QRect construction and fillRect call inside the custom grid's paint loop. The TreeInput initializer, the QInputDialog::getText call in pickPreview, the light-size label array in setPixelSize and the ternary in shapeFinished also run long. A formatter run would rewrite all of these.

The cause is a change to the formatting rules, probably the formatter configuration. The column limit is lower, and short lambdas are no longer always kept on one line. When a lambda is bound to a name, like the q helper in paintInto and the moveToolBar member, its body now goes on its own line. When a lambda is passed inline as an argument, as in the connect calls for m_line, m_custom and m_tree, it can stay on one line. Those calls only need their argument list wrapped. I read this as a setting that keeps short lambdas on one line only when they are inline arguments. That is an inference from how the output looks, and I will let the tool decide rather than hand-tune it.

So the approach is to run the formatter, not to wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Every wrap then follows the tool's rules. Continuation lines line up under the opening parenthesis or brace for signatures and constructors. A long last argument, such as the lambda in runObjectDialog, breaks straight after the open parenthesis. An assignment like the getText one breaks after the equals sign.

The same rule change reaches other files, so they have to be formatted in the same pass. Otherwise the tree is left half-consistent. The makeTreeObject declaration and definition both need rewrapping, and so does buildTree's signature. The lights.push_back in placeLine gets its call wrapped too, with its initializer moved onto one line. The preview window tests have a long EXPECT_TRUE call, a range-for over QPoints, a list of menu texts and a finished lambda, all of which get rewrapped. The line placement test table gets the biggest rewrite. Its long aggregate rows are spread out one field per line, while rows that fit stay on one line. Any other file the formatter touches should go in as well, and I still need to check the rest of the tree for them.

The edge cases are about keeping meaning intact. Line breaks inside C++ expressions change nothing. Even so, I will check that string literals are never split or merged, since the menu texts in the tests are matched exactly. I will also check that the brace structure of the test case tables and the streamed diagnostics after EXPECT_EQ keep the same contents, and that no comments are moved into the wrong place.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, which should pass unchanged, including the line and tree placement tables and the preview window tests. On top of that, a formatter check over the whole tree should report no changes, so the formatting cannot drift again without being caught.